Several unit test files carry cases that pin narrow, table-driven detail, such as the per-gap current and top speed of the typing stopwatch. These make the suite heavier to maintain than it is worth. Trim them so the suite keeps only the tests we want to maintain.

The stopwatch test file opens with a table-driven case, GapSetsCurrentAndTopSpeed. For each gap of 200, 7, 1000 and 60000 ms, it starts a CTypingStopwatch under a ScopedFakeClock, advances the clock, records one keystroke, and expects fixed current and top speeds (300, 8571, 60, 1) plus the gap in the time table entry for 'a'. This pins exact arithmetic for a single keystroke. I judge it as more cost than value here, and the same pruning runs through the token, lesson-track, layout and geometry tests.

I am deleting the case outright rather than loosening its expectations, because a vaguer version would add little. AverageSpeedAndAccuracy stays and still uses ScopedFakeClock, so this file probably keeps its includes. The other files are different: where a removal leaves a header like platform/Clock.h or <climits> unused, that include goes too. Each trimmed file should still compile, and its remaining tests should pass unchanged.